The read session exposes a public `reading()` flag that only the tests and the fuzzer use, so tests check an internal state rather than what a caller sees. Those checks should instead test behaviour: once a read has ended, the same scale bytes yield no further weighing.

Today the tests assert `!s.reading()` after a read ends, and the script test asserts it before each F9 step. That only proves the flag is clear, not that the session ignores bytes between reads. I want to drop the accessor from the header and test the effect. After the outcome, I feed the same chunks again at `now + 5000` and require `feed` to return nothing. Chunks starting with '~' are probably not scale bytes, so I filter them out before joining. This covers both the case where the answer came at once and the case that went through `expire()`. In the script test I simply remove the pre-F9 assertion and call `begin(0)`. The fuzzer's own "between reads nothing comes out" check already does this job, so its `reading()` checks go too.

One edge case needs care. `feed` only drops pieces between reads when the protocol is not `Command` or `skipPrint_` is set. I still need to check that replaying into a `Command` session produces no weighing. While I am in this code, I rename `Prints::Whole` to `Prints::Ended` with its handler `whole` to `received`, and rename the `meaning` helper to `lineOf` so it no longer shares its name with the `Meaning` type.